The "Инструменты" menu of the main window is built as a local in CreateMenus, so nothing else can reach it later. Upcoming tools, such as fault-analysis bays kept in the template, need to add their own commands to that menu. It should be reachable from the form.

Today CreateMenus creates "Инструменты" with menuBar()->addMenu and holds it in a local QMenu* named tools. It adds actRoundOscil, actAddCustomSeries and actAddTimeLabel, and then the pointer is lost. The form already keeps other menus it needs later, such as pmAchl, pmRoundOscil and mnuRecent, as members. The tools menu should follow that pattern. Otherwise a new tool would have to find the menu by its title or rebuild the menu bar, and both are fragile.

So I declare mnuTools in the class header, initialised to nullptr and commented as the place where other tools add their commands. CreateMenus then assigns it instead of a local. The order of the menus and their actions stays the same. Anything that adds to mnuTools must run after CreateMenus. Probably a null check is wise for code that might run earlier. Testing can be light: the menu exists after construction and still holds the three actions.